Recordings left unfinished have three weaknesses. The repair cannot tell whether a file belongs to our program, let alone to the recording it was asked to fix. A file left as fragments plays its sound out of step with the picture, because the priming skip is applied only once the file is finished. A very long recording could also lay out a finished movie box whose 32-bit box sizes overflow, and nothing notices. We want unfinished files that are identifiable and play in sync, and a cap on samples so the final movie box always fits.

Today the header declares a plain Movie of a timescale and tracks, with nothing naming the program or the recording. BuildMoov takes only the movie and a fragmented flag. The reader, given any moov with one or two tracks and mvex, takes the file as the writer's. It also assumes a sound track's priming is kAacPriming rather than reading it from the file. So a repair would act on any fragmented MP4 of a similar shape. When it stops partway after writing a finished moov, it has no way to find that moov again.

I will give the moov a mark of its own: a 'uuid' box with a 16-byte type we choose, a version/flags word, the RecordingId, a 64-bit moovAt, and the program name with its terminating zero. That comes to 58 bytes, and kIdentityBytes holds that figure. A uuid box is the natural carrier because players skip types they do not know, so no other box needs to change. The moov written while recording carries moovAt as 0. The finished moov carries the offset it sits at, and BuildMoov gains an `at` parameter for that. The box goes last in the moov, so a repair cut off after laying its moov can probably find it from the file's end. ReadIdentity checks the exact size, the type, zero version and flags, and the name, then copies out the id and offset. The reader's NamesRecording uses it to accept only moovs naming the expected recording. That is why Repair now takes a recording id.

For sound sync, the sound track's edit list is written in the fragmented moov too. Its duration is 0, meaning "up to the end of the media", which ffmpeg and Chromium honour. The finished moov replaces it with the real length. The reader then reads the priming from the elst's media time and no longer hardcodes it. Its rule is exactly one edit, and a media time under a second of the track's timescale. The comment on kAacPriming should say that the encoder decides the priming and this value is simply what libavcodec uses.

For size, a finished moov holds per-sample tables. I cap total samples at kMostSamples = 2^25 and reason at 36 bytes a sample at worst across stts, stss, stsz, stsc and co64. A static_assert keeps the product under 2 GiB, leaving ample room below the 4 GiB limit. Capping is better than switching to 64-bit box sizes, which the finished layout does not otherwise need. As a safety net, BoxBuilder::Close records an overflow flag when a size passes UINT32_MAX. BuildMoov then returns empty, and the FinishWrites comment says both writes come back empty in that case, so the caller must check for that and not write a corrupt header.

Other places must follow. The writer has to enforce the sample cap and pass the recording id through its options, which the test script now fills with a test recording. The writer also has to pass moovAt when finishing. The reader needs the Box header length to hand ReadIdentity the whole box.

Tests should pin several things. A BuildIdentity/ReadIdentity round trip should succeed, and a box of the wrong size or name should be rejected. Repair should refuse a file naming another recording. A cut with no whole fragment yet should come back NotOurs with the file unchanged. A second repair should report Finished and leave the bytes identical. Priming should survive the trip through the fragmented moov. BuildMoov should come back empty when a box would overflow.